The packing of a last-write date and time into one DOS date-time word is written out three times: in the folder tree listing, in the uninstall program's install step, and in the removal code. The copies must agree exactly, because stamps written to the log are later compared against the live file. The packing should exist once, in a single place all three callers can reach.

Right now this file has a DosDateTimeOf in its anonymous namespace that takes a FILEFINDBUF3. The removal code has its own DosDateTimeOf overload taking a FILESTATUS3, and InstallUninstallProgram repeats the memcpy packing inline before WriteFileStamp. The logic is identical each time: copy the FDATE and FTIME into 16-bit integers and put the date in the high half. The real inputs are just the two fields, so I'll write the function against FDATE and FTIME instead of overloading per buffer type. Then FILEFINDBUF3 and FILESTATUS3 callers both pass fdateLastWrite and ftimeLastWrite. I'll move it out of the anonymous namespace and declare it in the tree header, which now has to include os2.h for those types, with a comment explaining the word layout.

After that, the removal file drops its FILESTATUS3 overload, and the uninstall program includes the tree header and calls the shared function. Its Delete helper and the saved-copy map are being reworked at the same time, and that rework probably lives in other files. The width of the memcpy has to stay sizeof of the 16-bit integer. A test should check that a known date and time pack to date<<16|time. It should also check that a stamp written at install compares equal to what the removal code computes for the same unchanged file.